Opcode descriptions can only be read from INI files today, so anyone whose opcode data comes as JSON cannot point the tool at it. Loading should accept either kind of opcode file and read it correctly for the chosen game. Existing INI files such as the demo's SASCM.ini must keep loading exactly as before.

The key map tests build their table in two ways. SaTable parses a small INI text through ParseOpcodeIni and checks that it returned true. The header-skipping test loads the demo's SASCM.ini through LoadOpcodeTable. Once a single file loader handles both INI and JSON, the name LoadOpcodeTable, which was written with INI in mind, gives way to a loader chosen by the file. That loader lives beside the JSON reader, so this test file needs the OpcodeJson.h include and must call LoadOpcodeFile. The INI text parser probably stops reporting overall success, which matches how the opcode tests' Parsed helper loses its expected flag. So SaTable just parses and returns the table, with no EXPECT_TRUE around the call.

I am not changing how key maps are built or how headers are stepped over. The tests here should give the same results from the same SASCM.ini. The assertion that loading the demo file succeeds stays, because LoadOpcodeFile still returns a result. The opcode tests already show it failing for a missing file, an empty path and a folder. Other test files that call the old loader, such as the instruction and flow tests, need the same switch.